When the backup has to be copied because the file system has no hard links, a copy cut short by a full disk leaves a temporary file behind. That copy path also can't be exercised in tests. In addition, every file the atomic save writes is owner-only. Files meant for others, such as byte code a tool writes, need readable permissions. The save itself should still succeed when the backup fails.

Today BackUp tries link() into a temporary beside the ".bak". If that fails, it reads the old file and writes a copy through CreateTemporary. When WriteAll or FsyncRetry fails partway, the temporary stays on disk. It remains until some later save sweeps stale temporaries, and only once they are old enough. I'll unlink the temporary whenever it was created but the copy didn't finish. Because unlink and Close can both change errno, I'll capture err right after the write or sync attempt, and again if Close fails.

There's no easy way to force the copy path, so I'll add a test hook that makes the link attempt fail with EPERM. The test uses a file-size limit to cut the copy short. It checks that the save still succeeds, that no leftovers remain, and that the log contains "can't keep backup". With room, it checks the copy becomes the ".bak". Separately, I'll thread a mode parameter, defaulting to 0600, through AtomicReplaceFile into CreateTemporary's open. Existing callers keep owner-only files.